Exports of a query result (fixed-width text, CSV, HTML, .xls and .xlsx) sometimes write a value in a form other than its own, and nobody is told. A decimal or large unsigned number that arrives as the database's digits is pushed through a double and loses digits. A TEXT column can be forced into a fixed width. Characters that Windows-1252 lacks turn into "?". Workbook cells cut long texts. I want numbers written with the digits the database gave, and any value that still cannot go out exactly should be reported after the export, counted by column, instead of changing silently.

Today each writer in this file takes a QVariant and normalises it. For Inteiro the text writer uses Como_Inteiro and Formatar_Inteiro. For Numero, the fixed-width, CSV and HTML writers go through v.toDouble() and then Formatar_Real or Formatar_Numero. When the driver hands a DECIMAL or an unsigned above 2^63 − 1 as a QString, so that nothing is lost, the conversion to a double or a qint64 loses it here. My fix is a check, Digitos_Do_Banco, that the value's metatype is QString. When it is, the digits go out as they stand. The fixed-width text uses Formatar_Real_Texto with the same masks. CSV and HTML only swap the point for the regional decimal through Com_Decimal. I prefer this to parsing into a wider numeric type: the string already is the exact answer, and any parse would bring back the rounding question.

Largura gives any text with a declared length a width of wTamanho + 1. Columns declared as TEXT or MEDIUMTEXT report huge sizes, so every row gets padded to that width. I'm adding a threshold, cLimite_Memo at 8000. Above it the field gets width 0 and is treated as a memo, written whole on one line. A fixed width also needs the width of what is actually written. An emoji is two UTF-16 units but one "?" in Windows-1252, and CR/LF become spaces. Como_Escrito does both replacements before Ajustar_Texto, so padding counts written characters. It returns the string untouched when there is no surrogate or line break, which keeps the common path cheap.

Valor_Data_Hora builds local QDateTimes from QDate and QTime values. I'm routing every non-string value through Como_Civil, and the time-only fallback through Data_Hora_Civil, so the date handling lives in one place instead of three branches here. Those helpers still need a look to confirm that QDateTime and QTime values keep their current results.

For reporting, a TAvisos_Exportacao collects (kind, column) with a count. It has kinds for cut text, non-1252 characters and numbers written as text, and Texto() gives one line per entry. Exportar_Resultado and Exportar_Texto take an optional pointer, and Exportar_Resultado passes it on to the text, xls and xlsx writers. The xls call now passes 65536 explicitly to reach the new parameter. Checking for characters outside 1252 costs a round trip per field. So I only run Anotar_Fora_Ansi when the whole formatted line has a non-ASCII character, and inside it I skip ASCII fields before comparing De_Ansi(Para_Ansi(s)) with s. The server-side COPY path for PostgreSQL CSV returns early and gathers no warnings. That path writes the server's text, and I leave it as it is for now.

Other files change with this. The header gets the class and the new parameters. The workbook writers write string-typed numbers, NaN and infinities as text and note them. TkvSQL::Gera_Arquivo creates the collector, passes it through Exportar_Aberto, and shows the text after a successful export.

Tests should cover the following:
- A DECIMAL string such as one with 20 significant digits comes out unchanged in fixed-width, CSV (with a comma decimal) and HTML.
- An unsigned past 2^63 − 1 keeps its digits.
- A TEXT column of declared size 65535 is written unpadded.
- A fixed-width row containing an emoji keeps its column alignment.
- A text with "€" gives no warning.
- A text with a CJK character gives exactly one Fora_Do_Windows_1252 count per row for that column.
- Repeated notes merge into one line with the right count.